The command-line renderer has its own private code for reading and writing parameter files. The new Qt user interface also needs to load and save the same parameter files. Two copies of this logic could drift apart. The CLI and the UI should share one implementation. That way a file saved by either tool loads the same way in the other, and a failed save gives the same behaviour in both.

Today this file defines `readParamsFile` and `writeParamsFile` as local helpers. The reader returns false for a directory or a stream that will not open. Otherwise it calls `loadParams` and reports failure only if the stream goes bad. The writer goes through `replaceFileAtomically`. It writes to a temporary path, and if `saveParams` fails or the close fails it returns "Could not write " plus the temporary path. The new UI commands code includes `app/ParamFileIo.h` and has load and save parameter commands. So the sensible step is to move these two helpers into that shared unit. I would rather not let the UI call `loadParams` and `saveParams` on raw streams and repeat the directory check and the atomic replace.

The moved functions should keep their behaviour and signatures exactly, so the CLI callers here keep compiling. This file then needs `app/ParamFileIo.h` in place of the direct includes of `fstream`, `AtomicReplace.h` and `ParamFile.h`. The build setup for the app library probably needs the new source added. Tests should pin down four things. A directory path is rejected. A missing file is rejected. A round trip keeps the parameters. A failed write reports the temporary path and leaves the existing target file untouched.